Several test helpers each build their own loopback TCP listener by hand: create a socket, bind it to the loopback address, listen, then read back the port the kernel picked. The loopback peer in the test support code is one of them. The copies differ in small ways, such as backlog size, close-on-exec and error checks, and any fix has to be made in each one. I want the loopback peer to use the shared test listener instead, behaving as before: it accepts on an ephemeral loopback port, serves one connection at a time, and stops cleanly.

Today the LoopbackPeer constructor creates its listener with raw socket calls. It opens a close-on-exec stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and calls getsockname to fill port_. If any step fails it throws "loopback listener failed". The destructor closes listener_ along with the wake pipe. Run polls the listener and the wake pipe's read end, returns once the pipe fires, and otherwise accepts, calls Serve on the descriptor, and closes it. The same setup is repeated in other test helpers that are moving to the shared loopback listener at the same time.

I make listener_ a LoopbackListener member. The constructor then only checks listening() and throws the same message. Run passes listener_.fd() to poll, and after poll reports it readable it calls Accept with a zero timeout. That needs no further wait, and an accept that fails gives an invalid ScopedFd, so the loop just polls again as it does now. Because ScopedFd owns the connection, the manual close goes away, and so does the listener close in the destructor. The wake pipe stays hand-managed. The header has to change as well: the member type, the include, and probably the port accessor, which should forward to listener_.port() now that port_ is gone. I still need to check whether the shared listener sets close-on-exec and what backlog it uses, since this code relied on both.

Tests should confirm that the peer still reports a usable nonzero port, that a client can connect and get served, and that Stop still makes Run return while it is blocked in poll.